Every reduction in the shared LR parser currently builds a fresh value. It then erases the rule's symbols from the value stack and pushes the new value back on. For list rules such as the map file's entry list, this moves the whole growing vector out of its slot and back in on every entry. The same pattern costs time on the program grammar's definitions and on long flat inputs generally. I want reductions to build their result in place on the stack, with no change to what the parsers accept, the values they produce, or their error messages.

Right now the driver does the following for each reduction. It finds the rule's symbols at the top of valueStack, calls G::reduce to get a new Value, erases those symbols, pushes the new value back, shrinks stateStack by the rule length and pushes the goto state. In the map grammar, rules 2 and 3 use the appended helper. It moves the vector<MapData> out of s[0], pushes the entry onto it and returns it, so it travels through a temporary Value and back onto the stack. That is the waste, and it happens on every entry of a long map.

The cleaner contract is that reduce returns nothing and writes the rule's value into s[0], the slot of the rule's leftmost symbol. The driver then erases everything above that slot. A list rule becomes a push_back onto the vector already sitting in s[0]. A rule whose value is just its first symbol, like block -> statement in the program grammar, does nothing at all. Another option was to keep returning a Value and add a special case for list rules. That would spread the knowledge across both places. Writing into the first slot is uniform, and the driver logic stays simple.

The empty rule is the awkward part. In the map grammar, rule 1 (mapEntries ->) has length 0, so it has no s[0]. The driver must first emplace a default Value and push a placeholder state, so that the slot exists. This is also why Value must be default-constructible, and I will note that in the grammar contract comment. After reduce, the driver keeps valueStack up to first+1. It resizes stateStack to first+2 and sets the top entry to the goto from stateStack[first], which is the state uncovered by popping the rule's symbols. For the empty rule that is the state before the placeholder, and the placeholder gets overwritten with the goto from it. Inside reduce, the order of writes matters. The map rules 4 through 8 read s[0], s[1] or others before assigning s[0]. In rule 4, the CellPair is copied out of s[0] before the assignment replaces it, and that copy is fine. Rule 6 keeps its local pair.

Both grammars need the new signature: the map grammar here and the program grammar, which have the same driver. The trailing fallback "return std::monostate{}" goes away. An unknown rule simply leaves s[0] alone, and the tables know no other rules anyway. I will add a comment on reduce that states the contract. The tables initializer and the message construction in mapParseError only get reformatted, with no change in meaning.

Tests should parse maps with zero entries, so the empty rule fires at the start. They should also cover many entries mixed with and without commas, plus walls, robots and items, and compare the resulting vector<MapData> in order with the expected values. Error cases should still report "Line N: Parse error on string" and "Parsing failed on end of file". For the program grammar, nested parentheses and the statement-only block path are worth covering.